This file does not follow the project's code style. Many lines run past the column limit: long conditions, long parameter lists, the query box built from the rectangle corners, and the conditional return in lcViewGetEntsByRect. Several small functions are squeezed onto one line, and the wrapping differs from one function to the next. That makes the code harder to read side by side and turns every later change into layout churn. The file should match the shared style, with no change at all to what any function does.

The entity and selection walkers here work correctly, but their layout is uneven. LiveFrom puts its whole erased/selected condition and the return on one line. Shown, lcBlockGetNextEnt and lcBlockGetNextSel are one-line functions. The signatures of lcBlockGetEntsByRect and lcViewGetEntsByRect wrap at a different point than the column limit calls for. The Box q initializer, the filter inside the spatial query lambda, and the argument check in lcViewSetRect each sit on a single overlong line. None of this is a bug. It is drift that happens when nobody applies the style mechanically.

I want to run the project's formatter over the file rather than rewrap it by hand. Manual edits would just create another personal variant. A formatter gives one answer that the next run reproduces. I plan to apply the same pass to the neighbouring entity sources. There it also expands the flag enum one entry per line, realigns trailing comments, and indents case labels inside switch bodies. This file should end up consistent with those.

The rules I expect the result to follow are these:
- Function bodies never share a line with the signature, so the short accessors become three-line functions.
- A short guard like `if (!b) return {};` stays on one line.
- The comparator lambda passed to std::sort stays inline because it fits.
- Overlong unbraced `if` statements break after the condition, with the body on the next line.
- Wrapped parameter lists align under the first parameter.
- The ternary in lcViewGetEntsByRect breaks before the colon, so QList<lcHandle>{} lines up under the `?` branch.

The risk is that reflowing changes meaning, so I have to check each wrapped expression. In the query lambda the condition is `inside ? box.inside(q) : box.bounded() || e->crosses(q)`. The `||` binds inside the false branch, and the formatter does not add or remove parentheses. Moving push_back onto its own line under an unbraced `if` keeps it as the only statement that `if` controls. The same holds for the return in LiveFrom and for the Fail call in lcViewSetRect. There the condition now breaks before `h > kMaxCoord`, and the continuation is indented so it still reads as part of the condition. The Box q initializer keeps its four values in the same order: min x, min y, max x, max y. The error text "Valeur hors limites" and its code LC_ERR_BAD_ARG stay as they are.

Nothing outside this file needs to change because of the reformatting. No signature, name or return type changes, so callers of lcBlockGetEntsByRect, lcViewGetEntsByRect, lcBlockGetNextEnt and the rest stay source compatible. Other files in the same pass carry real content changes, such as a different JSON object type for readGeometry. I treat those separately and do not fold them into the claim that this file is layout only.

For verification, the existing tests for entity iteration, selection walking and rectangle queries should pass unchanged. Those tests need to cover a few cases:
- Erased entities are skipped.
- Selected-only walks return only selected entities.
- Results come back sorted by list index.
- Crossing versus inside selection, including a reversed rectangle whose corners the code swaps with min and max.
- lcViewSetRect still rejects a non-positive width or height and an oversized one.

A format check in CI, run over this file, should then report no differences. That keeps the style from drifting again.